Some of the GoToBox source is not laid out the way the project's formatter would lay it out. The regular expression declaration runs past the line limit, and the showProblem call is wrapped even though it fits on one line. Bring the file back to the formatter's output so formatting checks pass and later edits stay free of layout noise. Behaviour must not change.

In dayOfEntry, the static QRegularExpression datePattern is declared on one line that runs past the column limit. Further down, the showProblem call with the year-month-day / Long Count hint is split across two lines even though it fits on one. The two spots are inconsistent in opposite directions, which is what happens when code is wrapped by hand rather than by the formatter. The other screen and grid files seem to be getting the same kind of rewrapping, so this probably belongs to a project-wide reformat. I only move line breaks in this file. The pattern text and the translated string stay exactly the same, because changing them would alter matching or break existing translations. No test is needed beyond the existing ones for date and Long Count entry. Those should still pass, and running the formatter again should leave the file unchanged.